A list view's column header can only show the exact caption. Some captions are too wide and should be shown broken over lines. A screen reader, the in-place editor's name and the CSV header must still get the plain caption, not the reworded heading.

Today ListViewModel keeps one QStringList, columns_. headerData returns that caption for the horizontal DisplayRole and nothing for any other role. The in-place editor takes its accessible name from headerData as well, so whatever the header shows is also what it is named. If I change the display text to wrap a long caption, the editor name and anything else that reads headerData would pick up the wrapped form. I'd rather keep columns_ as the single true caption and keep a parallel headings_ list. An empty entry in headings_ means "show the caption".

AddColumn has to append an empty heading so the two lists stay the same length. A SetColumnHeading setter ignores out-of-range columns and headings that have not changed, and emits headerDataChanged for the column it does change. headerData returns the heading for DisplayRole and the caption for AccessibleTextRole. The editor should read Columns() directly. Tests should check that Columns() still gives the plain caption, and probably that the display text and the accessible text differ once a heading is set.